Opening a project reads the whole file into memory, whatever it is. If someone points the open or resave command at a device such as /dev/zero or at a huge file that is not a project, the program keeps reading until memory runs out instead of refusing. Opening should refuse any file far larger than a project could ever be, with a clear message that gives the limit in MB, and it should do so before most of the file is read. Opening a directory should still report that the file cannot be opened, with a reason.

Today TrnReader::load clears errno, calls FileIo::readBytes(path) and, on failure, reports kCannotOpen. The detail comes from errno, or from FileIo::isDirectory when errno stays zero. Nothing bounds the read, so a regular file of any size, or a stream with no end, is pulled into one buffer. A buffer that grows while it reads probably also gets copied several times. A project holds at most about 40 MB, so anything past a generous ceiling cannot be a project, and reading it only wastes memory or hangs.

I will read the file myself in load's translation unit instead of extending FileIo, since the limit and the refusal message belong to the project format. I open it with fopen and fstat the descriptor. A directory gives EISDIR directly, which replaces the separate isDirectory check. For a regular file with a known size above trn::kMaxFileSize, set at 256 MB, I refuse before reading a single byte. Otherwise I reserve that size so the buffer is not copied as it grows. The read loop still counts bytes and stops once the total would pass the limit. That covers devices and pipes, where st_size is zero or meaningless, and files that grow during the read. I considered checking only the size from stat, but that alone would let /dev/zero through.

On refusal I need a way to tell "too large" apart from an I/O error. I use a separate flag and build the message kFileTooLarge with the limit shifted down to MB. It gets a new number in the message table, next to the other format messages. clearRefused still runs on every failure path, so a refused file leaves no project and no projectPath. The buffer becomes a std::string, so read gets its data through a reinterpret_cast to uint8_t. If a read error happens, errno after ferror gives the detail, and a detail is given only when errno is nonzero.

Tests should cover these cases. Loading "." reports kCannotOpen with a non-empty detail. A sparse copy of a valid project resized to kMaxFileSize + 1 is refused with kFileTooLarge, leaves screen 1 absent and the path empty, and costs nothing to create. A copy that is only slightly larger than the real project, with trailing bytes, still loads, which shows that size alone below the limit refuses nothing.